When a backup import is refused (a truncated file, altered bytes, a wrong pass phrase), the reason shows only on the page and is gone once it is closed. Nothing is written to the log, so the cause can't be recovered afterwards. Every failed import should leave a warning in the log with the full reason and its detail.

Today `import_backup_package` does all the work itself. It checks the text's length before decoding, decodes, imports, and emits `k_certs_changed_event` only on success. It has several early returns that hand an error back to the page and leave nothing else behind. If I put a log call before each of those returns, I would scatter it across every path and could miss one. Instead I move the body into an anonymous-namespace helper and keep the public function as a thin wrapper. The wrapper calls the helper, logs once with `log_warn` and `to_text_with_detail()` when the result is an error, and returns the result unchanged. That way every refusal, including the length check, goes through one spot. Success behaviour and event emission stay as they are.

The test should cover a file cut to half, a file with its last bytes altered, and a wrong pass phrase. For each it should check the error code, the exact logged line with its detail, and that no event was emitted.